Two workstations that fetch invoices from KSeF at the same moment can store the same received invoice twice in FvKsefPobrane. The schema upgrade should collapse the existing duplicates, keeping the oldest row of each KSeF number. From then on the database should refuse a second row with the same number. The step should run only until that rule exists.

The schema step header gives each step a When condition. IndexMissing fires when no index starts with a column, and IndexPresent fires when a named index exists, which suits drops. Neither fits a one-off data fix that ends by creating a named unique key. IndexMissing looks only at the leading column, so an unrelated index on FV_NRKSEF would wrongly count as done. So I add an IndexAbsent condition and a SchemaCallUntilIndex builder that carries the table, the index name and a call. The step has work while the table exists and has no index of that name. The table-existence check matters: without it, a database that lacks FvKsefPobrane would keep trying and fail on the DELETE.

The call deletes every row that shares a KSeF number with a row of lower FV_INDEX, logs the count, and then adds the UQ_FV_NRKSEF key. Because the key is added after the delete, a rerun after a failure starts clean, and once the key exists the step is skipped. The name lives in one shared constant. Tests should check that duplicates collapse to the lowest FV_INDEX, that a second run does nothing, and that a missing table is not an error.